Writing the default configuration file, like several other places that write files, carries its own copy of the "write to a new file and rename it into place only when whole" logic. Error reporting varies from copy to copy. One shared, dependable way to write whole files is wanted, so every writer fails cleanly, for example on a full disk.

Right now WriteDefaultConfiguration makes the parent folder with a local MakeFolder helper. It then opens a QSaveFile, writes kDefaultConfiguration, and accepts the result only when open, a full-length write and commit all succeed. On failure it reports the path plus file.errorString(). The decode program and the SIDS outbox have their own QSaveFile sequences, so the same pattern is repeated and drifts apart. I want to drop those copies and call a shared routine in intake/whole_file.h. WriteFileSafely returns an error text, or nothing on success. MakeFolder probably moves into that shared header too, because this file still calls it after I delete the local definition. That needs checking.

The wording of the message stays the same: the path, then "cannot be written: ", then the reason. Only the reason now comes from the shared routine instead of QSaveFile. A test should fill a disk and confirm the configuration write reports the error and leaves neither a partial file nor an empty one.